The header titles array in KontrollModell::headerData, along with a few expressions in other files, doesn't match the project's configured formatting style. Running the formatter therefore produces noise. The code should be reformatted to match the formatter's output so later diffs show only real edits.

Right now the titel array in headerData wraps its fourteen string literals into two loose continuation lines. A formatter with a wide column limit and aligned bracket lists lays them out differently. It puts the first element on the opening line and aligns the rest into columns under it, five per row. Elsewhere, similar drift exists in a printf argument list and in a continued boolean expression whose && operator is indented differently. None of this changes behaviour. The column count stays SpaltenZahl, the string order is unchanged, and the bounds check against s is untouched.

I could hand-tune each spot or add formatter-off markers. Accepting the tool's output is simpler and keeps future runs stable. The main risk is changing a literal or the element order while reflowing, so I'll check that the fourteen titles still map to the same indices. No test is needed beyond building and confirming that the header labels appear unchanged.